The run commands generated for a sweep only carry the scenario, seed, per-run settings, an optional step count and the output directory. Users cannot ask each run to produce extra outputs. They need to pass extra output-related arguments through to every generated batch invocation so that sweeps record what they want.

Today runCommand builds each run's command line from a fixed shape. It takes the quoted batch executable, `--scenario scenario.json`, `--seed` with the run's seed, one `--set` per setting, `--steps` when present, and finally `--out runs/<id>`. Nothing else can reach the batch program, so any output selection the batch tool supports is unreachable from a sweep. I will add an `outputs` parameter holding the words to forward. Each word gets shellQuoted on its own, the same way settings are, and is appended after `--steps` and before `--out`. Keeping `--out` last preserves the existing trailing shape.

Taking pre-split words, rather than one raw string pasted in, keeps quoting consistent and handles spaces or shell metacharacters in paths. An empty vector must produce exactly the current command. Every caller of runCommand needs updating to pass the list, which probably comes from parsed sweep configuration. Tests should check the ordering, quoting of a word containing a space, and the unchanged output when the list is empty.